Switching walks thousands of menu and toolbar entries, and for each one it reads the entry's container guard and cached container menu. It is slower than it should be. I want that walk to touch less memory per entry, with no change in behaviour.

Today the EntryLocation constructor initialises index, id, container_, object_, containerGuard_, objectGuard_, containerMenu_ and objectMenu_ in the order the class declared them. In that layout, containerGuard_ and containerMenu_ sit near the end, behind the children, shortcuts and members containers. So every entry a switch visits likely costs an extra cache line. I am moving those two members to the front of the class, in a private section, and swapping id and index. Rewriting the walk to use a separate array of hot fields would be more invasive, so I am not doing that. The constructor's initialiser list then has to follow the new declaration order. If it does not, the compiler warns about reordering, and the list misstates the order in which members are actually initialised.

Every initialiser reads only the constructor parameters, never another member, so reordering them changes no values. The member reshuffle probably changes padding and sizeof. Anything that brace-initialises EntryLocation member by member, or relies on its layout, still needs a look. A test should pin down that a freshly built entry has the same container and object menus as before. It should also check that GetObjectMenu returns null once the guarded object has been destroyed, and that the container menu accessor does the same after its container is gone.